On the vertical ruler strip beside the drawing, three-digit scale labels get clipped. From 100 down, the strip shows "10(" because the last digit runs past the strip's right edge. The numbers on that narrow strip should always appear whole, with a free column left at the edge. Two-digit labels should look as they do now, and three-digit labels should still read as wider than two-digit ones.

In drawRulerScales the vertical labels go out through label(), which draws the text at x = 1 in the canvas's current font size with no regard for the strip's width. The strip is narrow, so "100" and anything larger spills past the right edge and loses its last digit. I could shift the text left or shorten the numbers, but there is barely any room to shift into, and the numbers must stay exact. So label() gets an optional room, measured in pixels from x to the far edge. While TextWidth is larger than room, it lowers Font.Size one step at a time, but never below a floor of 5 so the digits stay legible. After drawing it puts the original size back, so later labels and the horizontal strip are not affected. A room of 0 keeps today's behaviour, so the horizontal call stays as it is.

For the vertical strip, room is the bitmap width minus 2, which leaves a free column at the edge. If the canvas has no bitmap, room is 0 and no shrinking happens. The test should draw onto a 20-pixel-wide strip and check that the text pixels for 10, 90, 100, 110 and 150 stop before the last column. It should also check that three-digit labels still come out wider than "10".